Requesting a folder with a trailing slash, such as "/docs/", does not serve that folder's index page, while "/docs" without the slash does. Both forms should serve the folder's index.html, because links and browsers commonly add the trailing slash.

Today AssetServer::serve strips one leading slash and builds base as "/" plus the rest, or "/index.html" when nothing is left. It then tries base, base + ".html" and base + "/index.html" in turn against map_. For "/sub/" the base is "/sub/", so the third candidate becomes "/sub//index.html". That doubled slash matches no key, and the lookup falls through. The cause is simply how the index candidate is joined to base.

I'll compute the index candidate separately. If base already ends with '/', I append only "index.html". Otherwise I keep appending "/index.html". The order of the candidates stays the same. I prefer this to trimming trailing slashes from base, because trimming would also change the first two candidates and could let "/sub/" match a file entry named "/sub". The ".html" candidate for a slash-ended base, "/sub/.html", stays harmless.

A test should pin down that "/sub" and "/sub/" both return the body of "/sub/index.html", and that an empty request and "/" still resolve to "/index.html".